The search tool's description, which an agent reads in full before querying, does not clearly lay out the whole query language. It should name every operator and filter form, including OR, grouping, date, parent, depth, whole-filename, prefix/suffix, length, size, picture and duplicate filters, while staying under 1,000 characters.

Agents learn the query syntax only from the search tool's description in the tool list. If an operator or filter is missing there, the agent won't use it, and a long description wastes context on every session. So the description needs to be a compact grammar sheet. It should name the alternation form a|b, the grouping <a b>, a date form like dm:today, and the parent:, depth:, wfn:, startwith:, endwith:, len:, size:tiny, pic: and dupe: filters. It also has to stay under 1,000 characters.

The text is probably built by tool_list(), and the tools test file doesn't pull that in yet. I'll include mcp/tool_list.h and add a test that takes tools[0] as the search tool and reads its description. The test checks that the size is strictly below 1000 and that each form appears as a literal substring, reporting the missing form when one doesn't. The test relies on search being first in the list, so if the order ever changes the test will need to look the tool up by name. Then the description text itself gets rewritten to meet both constraints.